clang-tidy reports pointer-arithmetic warnings from cppcoreguidelines on the host-string allocation helpers. Those helpers have to step over a length prefix ahead of the pointer they hand out, so the warnings are expected there. The check should go quiet for that low-level code only and keep reporting everywhere else.

AllocHostString and the related helpers work on one memory block. It holds a 4-byte length, then the pointer the caller gets, then the string bytes, then two trailing NULs. HostStringByteLen reads the length by copying from p - 4. Stepping back from a pointer and forward past the data is exactly what cppcoreguidelines-pro-bounds-pointer-arithmetic flags. Rewriting this with span or a struct would not fit, because callers receive a raw char* and the layout is fixed. ReadHostString is a separate case: its job is only to check ref and *ref for null before it reads.

So I will wrap the helpers from AllocHostString through HostStringByteLen in a NOLINTBEGIN/NOLINTEND pair scoped to that single check. I will stop the region before ReadHostString so it stays checked. I will also add a comment above the region that describes the block layout, so the suppression has a stated reason. The iconv wrapper in the platform code gets a similar suppression, but scoped to three checks rather than one. The test here is clang-tidy itself: it should run clean on this file, and any new pointer arithmetic outside the region should still be reported.